When MCP's read_note sends a big note, the service quotes the note's answer by building a JSON value from it and then writing that value. The detour holds a whole extra copy of the answer, and the output string can grow and copy as it is filled. A big note should be quoted in one pass into output sized exactly right. The bytes must match what the tree writer produces today.

Today VaultService::readNoteAnswerQuoted quotes the answer with WelmoraRequestContext::encode(nlohmann::json(answer)). That copies the whole answer into a JSON value before writing it. For a big note the copy costs as much as the answer, and the output string probably reallocates as it grows. The wire record writer already has a Writer with a string method and a byte scan, nextByteToLookAt. So I'll declare a function here that takes a string_view and returns the quoted JSON string. It first measures the escaped length and then writes into a buffer of exactly that size. This avoids both the temporary JSON value and a guessed buffer size that would let the string grow.

For the measurement, " \ \b \f \n \r \t each add one byte, and any other control character adds five for \u00XX. Valid UTF-8 sequences such as U+2028 are counted as they are. If the text is not valid UTF-8, the exact length is unknown. In that case I fall back to size plus 2 and let the Writer handle the bytes the same way it does now, so the exact-size guarantee only covers valid UTF-8. The test should compare the output with the tree writer's bytes for an empty string, every ASCII byte, escapes in every position, bad UTF-8, and a large answer. For valid texts over 16 bytes it should also check that capacity equals size, since the capacity of very short strings can be set by the standard library's small-string buffer.